The main window's base-data menu entries do nothing today. Clicking 基础资料 (N4), the staff list (N5 and ToolButton8), tastes (N45), sold-out (N14) or ingredient sold-out (N63) opens no window. They should each open their window modally, as the menu promises. Changes made in the base-data settings must also reach the rest of the app. A rounding-precision switch, new venue details or table edits should show up in the next checkout, in printing and on the main floor view, without a restart.

Right now the controller wires only a few commands from the main window: the recharge tool button and the card query command N19, plus whatever it already handles for login and members. The base-data forms already exist: Tjichu_ziliao, Tfuwuyuan_list, Tfkouwei_shezhi, TFquanpin_guqing and TFpeiliao_guqing. Nothing connects them to N4, N5, N45, N14, N63 or ToolButton8, so those entries are dead. I plan to follow the existing pattern. I'll take each command or button from main_ through takeCommand and takeToolButton and connect it to a slot that builds the dialog on the stack with session_ and main_ as parent, then calls exec(). To keep the constructor readable I'll group these connections in a private wireBaseData() and declare the five open slots in the header.

Four of the five are plain: build the dialog and exec it. Tjichu_ziliao needs more, because it changes state that other layers cache. I believe its switches are written into the session directly, but the printing layer keeps its own copy. So on switchesChanged I'll call publishPrintState(session_). On venueDetailsChanged I also reload the venue settings through login::loadVenueSettings into session_.venueInfo before publishing. That reload can fail, so I'll wrap it in ui::guarded with the dialog as parent and let an error show as a message instead of escaping the slot. tablesChanged goes to Tmain::shuaxinmain so the floor view refreshes at once. After exec() returns I call shuaxinmain once more as a catch-all. The dialog also emits designRequested with a layout name. Rather than have the form depend on the print designer, I'll answer it here with a modal Tmuban_sheji parented to the base-data window. Two of the lambdas capture &w, but the dialog is a stack object that outlives every emission during exec, so that's fine.

Checkout reads its rounding mode from the session whenever it is built, so there is probably no need to push anything to the checkout form. It only has to be reopened. The sold-out handling in Txiaofei's context menu is a separate path and can reuse TFcaipin_guqing for items that aren't stock-tracked.

Tests should drive the real menu. One test triggers N4 and, while the modal is up, sets ComboBox15 to 取整加一 and clicks ComboBox15Set. It then checks for the 计算精度设置完毕 message, that session().sz.roundingMode changed, and that a fresh checkout shows the amount due of 10.4 going from 10 to 11. Another test triggers each command and checks that the expected modal type appears and can be rejected.